The shared test table "Things" has no index on its SmallInt Code column. So no filter test can check that a SmallInt comparison uses an index. Code should get a plain ascending secondary index, and the test expectations should cover both an indexed comparison and an unindexed one.

Today ThingsDefinition builds four secondary indexes: ByName, the case-insensitive ByNameCI, ByQty descending, and ByPrice. Note and Code have none. Because of that, the optimize-level test can only show "Code = 3" as unoptimized, and nothing checks that a SmallInt field can serve as an index key in filter optimization. I add a non-unique, ascending "ByCode" index on field 6 with the same CursorIndex helper, laid_out and page the others use. I append it to the end of SecondaryIndexes. That probably keeps the positions of the existing indexes the same for any test that picks an index by position, though that still needs a look. Note stays unindexed, so there is still a column with no index. The header comment has to be updated to match.

Tests that expected "Code = 3" to be unoptimized now expect it to be optimized. Adding "Code + 0 = 3" keeps an unoptimized case on the same column, which checks that an expression over an indexed column does not wrongly count as indexed. Other tests that count indexes or list index names may need adjusting. Tests that set Code on things should still pass, since the index is non-unique.